The PSD writer tests and at least one other test file each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Tests should share one copy of these helpers, so that a fix or change to file handling happens in one place and the copies cannot drift apart.

In this test file, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile succeeds only when the open works and the byte count written equals data.size(). Another test file holds character-for-character the same pair, and more tests, such as those for the new dotsPerInch parameter, will probably want them too. I am moving the pair into a shared header, file_bytes.h, under the kxtest namespace. That matches how kxtest::pixelAt is already reached from the support headers.

At each call site I will add using kxtest::readFile and using kxtest::writeFile in place of the old definitions. That way the existing tests, such as AFailedWriteLeavesTheOldFileUntouched, keep their unqualified calls unchanged. The shared versions must behave exactly like the old ones, including the empty buffer on a failed read and the size check on write. Otherwise the failed-write test could silently change what it checks. Other duplicate copies elsewhere still need a look. No new test is needed, because the existing tests already exercise both helpers.